The scan and picture API names its free functions in capitalized style (ScannerFromRating, SimulateScan, ReadScan, FrameFromPicture and others), unlike the lower-case-first methods around them such as expose and markPoints. Rename them to lower camel case so the code reads consistently, and keep every caller building.

Today the benchmark's simulated frame calls ScannerFromRating, FrameFromPicture, SimulateScan and ReadScan. It then calls beam.expose and beam.markPoints, so one loop body mixes two naming styles. The free functions of this API are declared with a leading capital, which is the cause. I am renaming them to scannerFromRating, frameFromPicture, simulateScan and readScan, and also frameFromIlda, measurePicture and ildaProblemTextEn. FrameRate becomes frameRateAt rather than frameRate, probably so it does not read like the frameRate field on the readout.

The benchmark only needs its call sites renamed, and its behaviour stays as it is. Other callers have to change in the same step: the projector window's simulate, the simulate and info commands, and the scan readout and scanner model tests. I will keep the old names as no aliases, so any caller I miss fails to compile instead of drifting, and I still need to look for any others. No new test is needed. The existing tests should pass unchanged in what they assert, and the benchmark should build and run with the same numbers.